The bending-machine export and the printed bar tags handle a difference group by its two end rows only. A group like 20a..20d on K2 gives two records and two tags, and the bars in between, each with its own cut length and shape, get neither. The shop needs one record and one tag for every bar that is actually made. The bars in between should carry the first bar's mark with a step suffix, for example 20a-1, along with their own count, length and weight. The CLI tests should reflect the resulting counts.

Today CollectBarRows emits only both ends of a difference group, so the demo document yields 21 BVBS rows over pages 1 to 3. The tags command prints one tag per row, so its tests expect 21 decoded barcodes on a single A4 sheet of 24 labels. They also expect 17 tags on two sheets for the 10-label layout with --pages 1,2. Once each intermediate bar of 20a..20d and 23a..23f becomes its own row, the demo grows to 27 rows. The tag title also has to show the expanded mark (row.Mark) rather than the trimmed Litt of the source row. Otherwise 20a-1 would print as "Littera 20a".

In this CLI test file I only need to follow those counts. 27 tags at 24 per sheet now take two pages, so PageCount becomes 2. zbarimg must read both page-1.png and page-2.png, and the expected sorted record lines become 27. The two groups add 2 and 4 extra bars over pages 1 and 2, giving 17 + 6 = 23 tags in the settings-layout test, which at 10 per sheet means 3 pages. A full sheet of 24 codes is harder to scan than the old 21. I'll raise the pdftoppm resolution from 400 to 500 dpi and leave a comment explaining why, so nobody lowers it again.

The real pinning happens elsewhere. The BVBS tests check the marks, counts and cut lengths per bar and the records of some bars, and the tag tests check the text of two intermediate tags. Here the test should only confirm end to end that every record written by bvbs comes back from the printed barcodes, with none missing or duplicated.